The winding design window and the tool windows each keep their own copy of the logic that binds their widgets to a form. Each copy handles following the current form, noticing when that form is destroyed, and unbinding after a call discards it. Because the copies are separate, they drift apart, and fixing a lifetime bug in one leaves the other as it was. I want that behaviour defined once and shared by both windows, with each window supplying only what is specific to it. Page choices made through the tabs should also go through the same core-call path as other form calls.

Right now the header declares a `Mirrored` record list, a `FormWatch` struct, and the members `bound_`, `binding_`, `bindingUpdate_` and a weak `watch_`. It also declares `Rebind`, `Unbind`, `FormFreed` and `AfterFormCall`. The watch lives inside the bound form's onUpdate, so destroying the form runs `FormFreed`. `ToolWindow` repeats this structure almost line for line, including the same `FormWatch` comment. Two copies of subtle ownership logic is the real problem. I'll move it all into a `FormFollower` owned by each window and expose only a pointer, `follower_`.

Each window differs only in a few places, so the follower takes hooks. `current` returns the form the window should show: `ctx_.winding` here, and the tool's form for `ToolWindow`, which also supplies `ensure` to create a form when none exists. `setUp` installs the key rule, the page turner and `onRunState`. `onUpdate` lets this window refresh its run state on an empty control or `kProgressUpdate`. `onRelease` clears `onRunState`, and `onUnbound` drops the busy pointer and disarms the gate. `BoundForm` stops being an inline member read and becomes an out-of-line call to the follower's `Bound()`, cast back to `WindingInput`. `Named` registers widgets through `follower_->Mirror`. The destructor calls `follower_->Unbind()`.

The tab handler keeps its guard: a discarded form that is still bound gets no page rules, and a running form keeps its page. Its `ChoosePage` call now goes through `CallCore`, using the tab text without the ampersand as the name, followed by the follower's `AfterFormCall`. Tests should cover three cases: destroying the form while it is bound leaves `BoundForm()` null and clears busy; discarding the form inside `ChoosePage` unbinds cleanly; and rebinding to a new form reinstalls the key rule and `onRunState`.